When the settings command refuses a damaged file, its message gives only a bare numeric parse status. It says nothing about where the fault is, and its exit code is not the one used for failed work. The XML printing command already reports parse failures the way compilers do, with FILE:LINE:COLUMN: MESSAGE (STATUS), or FILE: STATUS when the parser gives no position. Every command that parses XML should report failures in that same form, so that users and editors can go straight to the fault.

Right now the print command's file holds its own StatusName switch and a FailureText helper. FailureText calls LocateParseFault on the file and builds either the located form or the bare "path: STATUS" form. PrintXML throws a CommandFailure carrying that text with kExitWorkFailed. All of this is private to the file's anonymous namespace, so the settings command's Load can't use it. That is why Load still puts std::to_string(status) into its message.

Copying the helper into the settings code would leave two copies of the status names, and they would drift apart. Instead I'll move both pieces next to LocateParseFault, since that is where fault locations are found. StatusName stays private there, and DescribeParseFailure is declared in the header, taking the path, the File and the status. The header has to include Arborix.h so XMLParseStatus is known. The comment should say that a live XMLEntryExit is needed, as it is for LocateParseFault, and PrintXML already holds one for the whole call. Once that is done, this file no longer needs <optional>, and both helpers and their comment go away. PrintXML calls DescribeParseFailure, and its message stays the same.

Load in the settings code can then add its own suffix after the shared text and switch to kExitWorkFailed. A test should check that the print command's output is unchanged for a malformed file, in both forms: the one with a line and column, and the fallback when no location comes back. It should also check that the settings command now starts its message with the same located text.